Copy routines read a row by looking up columns through their declarations, and they ask for the same columns in the same order on every row. That order often differs from the statement's select order. Today each lookup starts again from a guess based on select order and falls back to a search, so every row pays that cost. I want lookups that follow a stable order to be cheap from the second row on. A column asked for by declaration must still always get its own cell, even when a later row asks in another order, asks for fewer columns, or sets values by declaration.

Position currently builds the index if needed and then tries next_field_, a hint that assumes the caller moves through the columns in select order. When that hint misses, it falls back to a search, probably by name. A routine that asks for service, unit_code and cost against "select unit_code, cost, service" will mostly miss the hint and search on every row. My plan is to move the existing body into a Locate helper. Position then remembers, in a sequence_ vector, the index that the k-th lookup on the previous row found. It counts lookups per row in lookups_ and tries that remembered slot first, checking it against declared_ so that a stale slot can never return the wrong column. On a miss it calls Locate and overwrites slot k. It appends a new slot only when k equals the sequence length, and it caps the vector at declared_.size(). lookups_ has to be reset wherever the row or the statement changes: MoveNext, Open and AttachExecuted. It is reasonable for sequence_ to carry over from row to row. SetField probably goes through Position too, so it shares the same counter.

The test has to catch wrong answers rather than measure speed. Insert three rows and select in an order unlike the declarations. Read all three columns on the first row. On the second row read two columns in a different order, set unit_code by declaration, and update. Read the third row in yet another order. Finally confirm that the update reached the database.